The benchmark's "still" figure, labelled refresh(), claims to measure a redraw of the whole window but probably does not. Refreshing an unchanged window repeatedly may let the view reuse what it already drew. The figure should time a real full redraw, the kind that follows a resize, a rescale or a zoom, so it can be read against the live-tick cost and the frame budget. Its label should say that.

Today main sets the time range to 0..kWindow once for each line width and then calls timeRefreshes(view, false). In that mode the loop does nothing but time refresh() on the same window, run after run. The view likely keeps what it already drew while the window is unchanged, so after the first run those timings show a near no-op, not the cost of drawing everything. The scroll mode is fine. It feeds 33 ms of samples, trims and rescrolls, which is what a live panel does on each tick.

I will make every non-scroll run set the range itself. On odd runs the end becomes kWindow times (1 + 1e-6), which changes the window length a tiny amount each time. A changed length is what forces the rows to redraw from nothing, and a relative change of 1e-6 is too small to alter what ends up on screen. Because the range now changes inside the loop, the single setTimeRange call in main has to go. The printed label also changes from "refresh()" to "whole window drawn afresh". One thing to check: the scroll runs still begin from whichever range the last still run left in place, and since they rescroll from `now` that should be harmless. The other benchmark uses the same trick for its afresh figure. A test that compares a scrolled drawing with a fresh drawing should confirm that the incremental path and the full path produce the same picture.